Changes saved through the program leave no trace of who made them. We want every change to carry a record of the logged-in user and the workstation it came from, so an administrator can later see who changed what. Benchmarks should also be able to measure how much recording adds to saving a line.

Today SQLTools holds the attachment, the prepared and kept statements and a Log, but nothing about who is using it. The WriteSteps handed to a transaction can only execute a statement or read a single value. So the code that writes a change record inside the same transaction cannot learn the user or host. It also cannot read back a whole row to store its before or after state. I want the author to live in the session state, with the workstation filled once from gethostname at construction and the user set when login succeeds.

I considered passing the user into each call. The session is already what every write goes through, though, so keeping the author there and exposing it through WriteSteps::author() avoids threading it everywhere. The row() step should render values the way queryTable does, so records read the same as grids, and it returns empty without a row. The recorded flag stays on by default and exists only for the benchmark's with/without comparison. A test should pin that recording is on by default and that a login switches the user named.